Calling FindWord on a finder that was never opened, or whose open failed, should not touch buffers that do not exist. A closed finder should simply pass the word over: leave the word's tag unchanged, report it as the previous word and return the next one, so callers can keep walking the queue.

CFinder::FindWord sets mode and then goes straight into key building and lookups, presumably against the art_bufs and other buffers that only exist after a successful open. The existing open test shows a failed open leaves art_bufs[0] null, so a caller reaching FindWord on such a finder probably dereferences nothing useful or crashes. I'd rather guard at the top of FindWord on is_open than check each buffer deep in the lookup path. Skipping means setting *prev to w and returning NextWord(w), the same shape the normal path's callers expect. mode still gets set first, which is harmless.

The test should pin this down on a default-constructed CDeFinder that has not been opened. It queues a word "cat" with tag '?' followed by a '.' delimiter, calls FindWord(0, w, &prev), and checks three things: the return is the delimiter entry, prev equals w, and the tag is still '?'. The queue is then cleared with clrtrans. Whether NextWord stops on delimiters exactly this way still needs a look.